The window takes the gateway's replies piece by piece: baud read-outs, config items, output states and device-information lines, each with its own hook. It also offers its own command and probe paths. The device exchanges should live in one place. The window should only show a whole, already-read static data block. That would keep the screen out of the protocol and make the link easier to test.

Today the window class carries SendCommand and LinkProbe as public members. It also overrides ShowBaudReadout, ShowConfigItem, EnableApplyControls, ShowOutputStates and ParseDeviceInformation from the link view. In the form those land on LabeledEdit1/2, FOutputChecks, All0183MsgGroup, FSentenceStates and FDeviceInfo. The view is fed raw lines and fragments, so the screen ends up parsing device information itself. Sending commands is also split between the window and the link.

I narrow the view interface to a single ShowStaticData(const ProductInfo&) and drop the BaudReadout enum. The form then just hands the record to FDeviceInfo. The window stops declaring SendCommand and LinkProbe, because sending moves to the link's gateway engine path, and ConnectionManager::LinkProbe now forwards there. The other view implementations need the same overrides. The fake view keeps a staticData vector in place of nmeaBaud, debugBaud, configItems, applyEnabled, outputStates and deviceLines. A test should check that one whole static data block reaches ShowStaticData exactly once, with the right fields. Where the output-check and sentence-state screens now get their data still needs a look.